The lease annex printout stops after page 6, although the pages are numbered "of eight". The seventh page of the annex is never painted. It covers the rest of the nursing care, television in the room (cable or community antenna), transportation, and the escort service with its schedule and frequency. Tenants who chose these services get a printed annex that leaves them out. Page 7 should print in French and in English like the other pages: same header, services grid and footer, with every field and checkbox in its place and nothing running off the sheet.

Today the forms code has one painter per annex page, from PaintAnnexPage1 through PaintAnnexPage6. Each one restores the normal canvas state, draws its static texts, rules and values from tables, and finishes with DrawPageFooter and AnnexPageText. The services grid is driven by kServiceRows. Each entry is keyed by page number, names an annex field, carries a variant mask such as kAll or kC3, and gives two vertical positions. DrawServiceRows picks out the entries for the page it is asked to draw. Page 6 ends with the "INF" row, so the nursing section carries on onto a page that nothing paints yet.

I'll add PaintAnnexPage7 and build it the same way as page 6: a kPage7Texts table, a kPage7Lines table and a kPage7Values table. DrawServicesHeader supplies the header, and the footer call uses the same coordinates as page 6 so the footers line up across pages. Writing the page as a run of individual draw calls would work, but the tables keep coordinates in one place, match the style of the other pages, and let the bilingual strings sit next to each other. The bullet glyphs get no English text and probably print the same in both languages.

The services grid needs page-7 entries in kServiceRows. These are the four extra nursing lines (INF_AUT1 to INF_AUT4), cable, antenna, transport, escort for medical visits and for errands, and the two "other" escort lines, all kAll. Their vertical positions must line up with the matching labels and rules in the text and line tables, or the checkboxes will drift away from their rows. The fill-in values reuse field names like INF_AUT1 and ACC_AUT1 where the row and its free text belong to the same item. They also read fields that have no grid row, such as INF_H1 to INF_H3, ACC_HOR1/2, ACC_NBJOUR, ACC_NBSEM and ACC_PREC1/2. I should check that those names match what the lease data actually stores.

The "- horaire :" / "- schedule :" line is the one place where the label and rule are drawn by DrawFillInLine rather than by a fixed rule in kPage7Lines. I expect it to place the rule after the label, whose width changes with the language. The other "- autres :" lines start their rule at a fixed x of 360, which already clears the label. Value widths are chosen so that left edge plus width stays within the 1140 right margin: 780 from 360, 900 from 240, 930 from 210. The two count fields are only 80 wide because they sit on short rules before "fois par jour" and "fois par semaine". Long user text in these fields is the edge case. It should be clipped to the given width rather than run into the margin or the next label.

Outside this file, the header declaring the page painters needs the PaintAnnexPage7 prototype, and whatever assembles the full annex printout probably has to call the new painter after page 6. That caller still needs a look. Page 8 stays unpainted for now, so the footer will say "7 of eight" while the set is still incomplete.

For tests, the existing TextStaysOnTheSheetAndPagesAreNumberedOfEight loop takes the painter array and runs every page in both "F" and "A". Adding PaintAnnexPage7 to that array checks the new page for text staying inside the sheet and for the right page number, in both languages. That is the main thing to pin down, because the English strings are sometimes longer and are the likeliest to overflow. A checkbox test that the page-7 service rows reflect the annex booleans would also be worthwhile if the suite already does that for page 6.